The harness that runs the MEX plug-ins handles only the acceleration's three values per record. It cannot check a gradient plug-in (geoharm_gradient.*), which returns the tensor, the acceleration and the potential. Those results should be written as a 13-value line per record, so that gradient builds get compared like the others.

Today callForRecords builds three column pointers, one per component. Each points to its output slot plus an offset. Record i's line is {columns[0][i], columns[1][i], columns[2][i]}, passed to output.write as a fixed three-value array. That suits the batch and single layouts, where each component's values for consecutive records are contiguous. The gradient plug-in returns T as 3-by-3-by-K, so a record's nine tensor elements sit together and the next record's start nine doubles later. A fixed three-column, unit-step read cannot walk that.

So I let ExpectedOutputs describe the line itself. Each value has a slot, an offset and a stride. The loop reads starts[v][stride * i] for however many values there are, and passes the count to output.write. That means output.write, and probably the record writer, must accept a width. Batch and single layouts just get stride 1. Tests should pin down that a gradient call yields U, a's row, then T's nine elements in order. They should also cover a single record, where T is 3-by-3, and check that the batch output is unchanged.